TForm1::disabled() and TForm1::enabled() each spell out the same list of device buttons. The two copies can drift apart, so one button could get disabled and never re-enabled. The set should be kept in one place, with the diagnos button still only being enabled.

Right now disabled() walks an initializer list of btn_write_konf, Button5, Button1, Button7, Button8 and btn_save_prot. It turns each off and then resets mimic_. enabled() walks a second list that repeats those six and adds diagnos, turning them all on. The asymmetry is intentional: diagnos is never disabled here, only enabled. So I can't just share one list that includes it. I'll add a private const helper on TForm1 that returns the six buttons as a std::array, and loop over it in both places. enabled() then turns diagnos on separately, so its behaviour stays as it is.

A fixed-size array instead of a vector fixes the count in the type and avoids allocation. The header needs the array include and a forward declaration of QPushButton. A test should check that after disabled() then enabled() all six are on again, and that diagnos stays untouched by disabled().